The test screen follows a vehicle by its object index. When a vehicle is deleted, the index goes stale. If the followed car shifts into a freed slot, the camera loses it. When a phase ends and the next phase's vehicles reuse those indices, the camera jumps to an unrelated vehicle, such as a train car. The camera should keep tracking the same vehicle, or stop following once that vehicle is gone.

Today `sim.followobject` is a plain index into the object array. `deleteobject` probably compacts the array, moving later objects down into the freed slot, and nothing adjusts the follow index when that happens. So deleting object 0 while following object 1 leaves the camera pointing at 1, which is now empty or some other object. At a phase change, the old vehicles are removed and the new phase's vehicles are created in the same step, so a stale index lands on a newcomer. The fix belongs where objects are deleted. If the followed object is deleted, set `followobject` to -1. If an earlier slot is freed, shift the index down to match the object's new position.

A test should place two cars in one phase and a train in the next, then step until two objects exist. It should follow index 1, delete object 0, and expect the index to be 0. Then it should run the phase out, check that three objects exist, and expect -1. The point is that the camera never ends up following the train.